When the window proposes format options from a sample, it can propose a different split string even though the one the user has set occurs in the data. It also cannot be trusted to stay with the usual split strings, so a space, for example, might be proposed. The user's split string should be kept as soon as it occurs, and only the usual ones should ever be proposed. Quoting should still be proposed for the split string in use when the fields are quoted.

The guessing of options is probably done by the suggestion code behind `kolvane::suggestFor`. It takes the sample, the current options and two flags, and returns a `kolvane::Suggestion`, which I read as an optional split string followed by the quoted and names choices. The problem is that a split string the user already chose can be overridden by whatever the guess scores best. Take "1;a|b;x": with "|" set, ";" splits every line more evenly, yet the user's "|" is present, so nothing should be offered. A space-separated sample should also offer nothing, because a space is not one of the usual split strings.

So the rule is this. If the split string in use occurs in the sample, leave the split empty in the suggestion. Keep looking at quoting and names for that split string, so that quoted fields split by "," still give a suggestion with quoted set and no new split. Only the usual candidates are ever offered. I prefer this to tuning the scoring, because a score can always tip against the user. A plain "occurs" check is predictable and easy to explain.

A table test should call `suggestFor` directly and pin down three cases: the split string occurs, so nothing is offered; space-separated data, so nothing is offered; quoted data under ",", so only quoting is offered. I also change the sample in the warning row for an empty split string to "2,  , 3.4,". It probably needs a different shape to keep producing only the empty-split warning under the new rules, and that row still needs a look once the rule is in place.